The layout engine's page fitting reaches straight into the drawing code to learn how near the paper's top ink may stand. Layout should not depend on graphics internals. It should get that fact the same way it already borrows other drawing services, and fit pages exactly as it does today.

Today `fit_page_ink` includes the graphics services header only to call `paper_edges(current_ncontext).top`. `paper_edges` is declared in a shared header next to `lowest_music_y`. That include is the layout engine's direct tie to graphics. The layout already has a way to borrow from the drawing: `LayoutHooks`, whose routines `register_ge_hooks` fills in. So I add a `paper_top` hook taking a context and returning layout units, with 0 meaning unknown. I register it as a lambda that returns `paper_edges(context).top`, then drop the graphics include from the layout file. `paper_edges` and `PaperEdges` move to specplot.h, since only specplot and the hook registration need them. The comment on `lowest_music_y` must then spell out what it reads itself, because it can no longer say "as paper_edges".

For the edge case, when `paper_top` gives 0 or less, I set `edge_room` to 0 and skip the subtraction from `layout_page_height()`. Otherwise an unknown value would count the whole page height as edge room. With 0, the `std::max(edge_room - space, 0)` still clamps. A test should pin that fitting with the hook registered matches the old result. It should also show that a context reporting 0 fits against the full `page_height_units()`.